The recommendation click-through reaches past the web pane into its page internals. It keeps each pane's page document and that page's window, registers its callback on the document, and reads the clicked element from the window's current event. The pane is moving to a narrower public interface that no longer hands out its document, so this code has to work through the pane alone. Clicking the gold, videos, SEO or Marlo recommendation must still open the right address, and unknown ids must still be reported. Nothing may call back into a click-through object that has gone, whichever of it and the pane goes first.

Today `ClickThrough::attach` runs on each pane's `documentComplete`. It takes `pane.document()` and clears the click callback on the document it held for that slot. It then installs a new callback on the fresh document and stores `parentWindow()` in the slot's `oWin` member. When a click arrives, `click(slot)` asks that window for its `event()` and takes `srcElement`. It bails out when there is no event or the element is neither an `IMG` nor an `A`. A matching id opens the home address plus the slot's path, with the main window's id. Any other id shows "ID … is not recognized." The destructor walks the four documents and clears their callbacks. So the class depends on three pane internals: the document, its window, and the window's event.

The cause is the pane's header. It stops exposing `document()` and no longer pulls in the page document header at all. The page document becomes private to the pane, and clicks are reported with the clicked `PageElement` passed to a handler the pane owns. The pane also says each new page starts without a handler. I rely on that. I no longer detach from the previous page myself, because the pane does it when it replaces the page.

I could have kept shared ownership and just swapped types, but there is nothing left to share. The only thing worth remembering per slot is which pane to detach from in the destructor. A `QPointer<WebPane>` fits that: it empties itself if the pane is destroyed first, so the destructor's loop skips it. I drop the four `oWin` members entirely, and the `Slot` table loses its second member pointer. I keep the existing `oDoc…` member names to limit churn, even though they now hold panes rather than documents. The header comment is updated to say what they hold and when they are empty.

`attach` now takes a non-const `WebPane&`, since installing the handler mutates the pane. It returns early when the pane has no page yet. `click` gains the element as a parameter, so the missing-event branch disappears and only the tag check remains. It still returns false in every case so the pane does nothing of its own; the "#" links neither jump nor scroll. The lambda captures `&slot`, which refers to one of the static slot constants, so that reference stays valid. It also captures `this`, which the destructor covers by clearing the handler on any pane still alive.

For edge cases: `messages_.show` or `OpenLink` may spin a modal loop while the pane loads another page. The pane's click path keeps its own document alive across the handler, so this class need not. `watch` connects with `this` as context, so the `documentComplete` lambda goes when either side does. Other users of `document()`, such as tests or accessibility code, probably need the same migration and still need a look.

A test should cover these behaviours. Clicking the element whose id matches a slot opens that slot's address. A different id on an `A` or `IMG` shows the not-recognized message. Any other tag does neither, and every case cancels the pane's own action. After a second page completes, clicks still reach the handler. Destroying the click-through before the pane and then clicking must not call into it. Destroying the pane first and then the click-through must be harmless.